Choosing our own site in the my-site popularity view should still tell the other views that the site changed, but this view must not refresh itself in response and lose the user's current selection. Today that relies on the old broadcast-to-all-views mechanism, which the document is moving away from.

Right now OnSelectionChanged calls app::SelectOwnSite and, when it returns true, calls m_document.UpdateAllViews(this). Passing this as the sender is what keeps the view from reloading its own list. The document is switching to specific signals (SitesChanged, ResultsChanged, KeywordListChanged), and those carry no sender, so that exclusion goes away. SelectOwnSite probably needs a look so it emits the sites notification itself when the choice changes. Then this view only has to avoid reacting to its own change. I'll do it the way CKwListView handles m_committing: a flag set for the duration of the call, which the site-change handler checks before refreshing. The flag is m_changingSites, probably in CSitePopView.

I use QScopedValueRollback so the flag is restored even on an early exit, and so a nested change does not clear it too soon. The caller no longer checks the return value of SelectOwnSite, because the signal decides who refreshes. A test should cover three things. Selecting a row refreshes other site views. It does not reset this view's selection. m_changingSites is false again afterwards, so a later external change, such as a lookup adding a site, still refreshes this view.